The source files in the windows code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this feedback window source the local includes come in an arbitrary order: widgets/dialogs.h and widgets/icons.h come first, then online/emailcheck.h and online/webrequest.h, and i18n/translate.h comes last. In addChoicePanel, the line that sets the role icon's pixmap (16×16, scaled to 32×32 with Qt::KeepAspectRatio and Qt::FastTransformation) runs too long. The about window has the same kind of drift, so this is a sweep across the windows files rather than a one-off. I keep the module's own header first and then sort the rest alphabetically: i18n, online, widgets. I break the long call after the opening parenthesis of setPixmap instead of splitting the argument chain.

Nothing changes in meaning. The include reordering could only matter if a header silently depended on another being included first. A clean build is therefore the real test. Running the formatter again afterwards should produce no further edits.